Every back end's test file carries its own copy of the loop that runs the shared program table: compile each case with and without the context argument, place it, call it through a register-checking trampoline, compare R0, and give up after too many failures. The copies have already drifted. One resets the context data and the other does not, and one aborts the whole table on the first compile error. A back end built off its own processor cannot take part at all. I want one shared table runner that every back end uses, so that all engines are held to the same rules.

Today the x86-64 and ARM32 ProgramTable tests each walk BPFT_Table themselves. For each case they try two flag forms, the case's own flags and those flags with JIT_F_CTX_ARG (the ARM32 copy writes it as 0x40 and the arch as 3). Each form goes through BPFT_Compile, BPFT_Place and a checking call, and the loop counts failures, stopping once the count passes 20. The x86-64 copy uses ASSERT_EQ on the compile, so one compile error kills the entire table. It also calls BPFT_ResetCtxData before each form, which the ARM32 copy does not. Only the ARM32 copy knows about programs a back end refuses by design. Neither copy can do anything useful for a back end whose code cannot run on the build machine.

I will move the loop into the test support code, next to zt_run_here. A back end describes itself with three things: its arch, a call function, and an optional refusal predicate. The call function takes the entry, R1 to R5 and the ctx, returns R0, and fills a damage string. I use a string rather than a register mask or a bool because each trampoline checks something different. x86-64 compares callee-saved registers and rsp. ARM32 has a changed-register mask. Each back end can phrase its own complaint and the runner only has to check that the string is empty. Keeping the call behind a function pointer also keeps the per-arch assembly trampolines in their own files.

Each form falls into one of three paths. If the predicate refuses the program, the compile must return -1, and any code produced anyway is freed. If the arch is not ZQ_JIT_ARCH or there is no call function, the form is only compiled and must return 0. Otherwise I reset the context data, compile and place through zt_native with the form's flags, and call at entry with the case's memory and length in R1 and R2. The ctx is n.ctx_word(), which is probably null when the flag is absent. The runner checks with EXPECT rather than ASSERT, so a bad case is reported and the run moves on. After more than 20 failures it stops with ADD_FAILURE and returns the tally it has so far. A small form_name helper puts the case name and flags in every message, and the file needs gtest included for these checks.

The runner returns a tally of cases, runs, refusals and failures, and prints a summary line. That lets ARM32 keep its rule that refusals stay under a tenth of the cases. Edge cases to handle are an empty mem, which must pass a null R1 rather than a pointer into an empty vector, and a refused program that compiles anyway, whose code must still be freed.

Both ProgramTable tests shrink to an ASSERT_GT on the table size and one call to the runner with their own wrapper, and ARM32 adds its check on refusals. The behaviour worth pinning down is that every case runs in both forms, a wrong R0 or any damage fails the form, refusals are counted separately, and off-processor engines at least compile the whole table. Other back ends' tests probably want the same one-line conversion, and that still needs a look.